Checking that a skin is well-formed UTF-8 is slower than it needs to be. The check only moves quickly through plain ASCII and otherwise looks at one character at a time. Skins are mostly HTML with a lot of two- and three-byte text, so they spend most of their time on that slow path. On x86-64 processors, which can all do this work in wider steps, the check should get through such text much faster. Its answers must not change: the same first bad position, the same note about long characters, and the same results when a file arrives in pieces.

Today `WellFormedUpTo` walks from `at` toward the end. When it sits on an ASCII byte, it reads two 64-bit words at a time and tests them against `kHighBits`. Any other byte goes through the per-character decoding further down, which also sets `*long_characters`. That is fine for the HTML in a skin. Text in scripts with three-byte characters never reaches the word loop, though, so every character pays for the full decoding with all its branches.

I want to check sixteen bytes at once with SSE2. Every x86-64 processor has it, so I guard the code on `__SSE2__` or `_M_X64`. A complete SIMD validator would need byte shuffles that SSE2 lacks. Instead I check only the common case and send everything else back to the existing code. A block passes when two things hold. First, each continuation byte stands exactly where a lead calls for one, counting leads at the end of the previous block. Second, no byte needs a closer look: C0, C1, E0, ED, and anything above EF. The sequences that the lead byte alone cannot judge all begin with one of those bytes: overlong forms, surrogates, and four-byte characters. Continuation bytes are the ones below -64 when read as signed bytes. For "at least" I compare `_mm_max_epu8` against the bytes themselves, because SSE2 has no unsigned byte compare. Lead bytes also show whether a three-byte character was seen, which keeps `*long_characters` true to its meaning.

The hand-off needs care. When a block fails, the helper returns the start of that block, and records `in + 16` as the point where block checking may resume. The scalar loop then works through the failing block, and it only calls the helper again once `in` has reached that point. Doing so keeps a bad or four-byte character from making every step pay for a failed SSE2 attempt. If the last block that passed ends partway through a character, I back up one or two bytes to that character's lead. Otherwise the scalar code would start on a continuation byte and report an error that is not there. A lead at byte 15 covers both lengths, and a three-byte lead at byte 14 needs two. When fewer than sixteen bytes remain, the retry point becomes `end` and the scalar code finishes the tail. Without SSE2 the helper returns `in` unchanged with the retry point at `end`, so it costs one call.

I start the retry point at `in` so the first step tries blocks immediately. If the helper reaches `end`, the loop breaks at once. Nothing else in the function should need to change.

Streaming is the other thing to watch. This function probably runs again on pieces joined with leftover bytes, so a block can start anywhere relative to a piece boundary. The streamed-file check should feed pieces of 13 bytes as well as the small sizes it uses now, since 13 is longer than the bytes a piece is joined with.

For tests, ASCII-heavy fuzz input rarely builds long well-formed stretches that hit every lead byte. I will add a generator that mixes characters from each range with its own lead behaviour, such as the E0 range, the ED range up to D7FF, the rest of the three-byte range, and four-byte characters, plus CR LF. Now and then it should insert ill-formed sequences: surrogates, overlongs, values above the maximum, F5, a stray continuation byte, and a truncated three-byte character. That input should go through both the rule check and the streamed-file check, so the fast path has to agree with the rules everywhere.